When a global variable's initializer calls a user-defined function, the translated HLSL puts the global declaration before the function's prototype. The function is then used before it is declared, so the output does not compile. Globals whose initializers call only built-ins, or nothing at all, should keep their current layout, which existing tests expect.

PrependGlobalDeclarations builds the final text in a fixed order: header, helpers, globals, prototypes, body. That order works while global initializers are constants or built-in calls. A static global set from a user function, as in g = twice(0.25), then names twice before its prototype appears. The straightforward fix would be to always put prototypes ahead of globals. But the existing "globals" snippet expects the globals first and the prototype after, and I would rather not reorder output for shaders that do not need it.

So I record the case while translating. ProcessFunctionCallNode can tell a user call (not call->built_in) made while output points at globals. Then it sets a flag, declared in the header and cleared in Reset. Prototypes only become a problem when the call lands in the globals buffer; calls in the body already follow them. When the flag is set, prototypes go before globals; otherwise the order stays as it is. A test should check that the prototype comes before static float g = twice(0.25f). It must skip glslang compilation for that case, since its HLSL reader crashes on such a global.